Two batch iterators, the scalar perturbation loop and the BLA batch loop, each copy a pixel's paused state between the batch Orbit record and a PixelState field by field, in three places. That mapping is easy to get out of sync when a field is added or reordered. I want one shared place that defines it, with unchanged behaviour.

Right now iterate_perturbed_scalar and iterate_bla_batch each build a PixelState from the Orbit record with a brace initializer that lists x, y, aux, n, extra and the seen_* fields in order. When a pixel pauses, each writes the nine fields back. When it ends, each sets n to the result, marks it done and stores the escaped z into x and y. The mapping is that dz sits in x and y, m in aux and the error in extra. It is written out by hand in every copy, so a drift in one copy would quietly corrupt resumed pixels in only that path.

I'll put three small inline helpers next to PixelState in this header, which means it has to include bigfloat/orbit_batch.h for Orbit. They are state_of_record, pause_record and end_record, and both callers switch to them. Living in the header, they are probably visible wherever PixelState is. Behaviour must stay identical. A test should pause a pixel partway under a small budget, resume it, and check that the count and final z match an uninterrupted run for both iterators, including the seen_* cycle-detection state.